Several details in the main window look unfinished. Every menu and toolbar action behaves as if it can be checked, so plain commands such as Cut, Paste, Save or Preferences act like toggles when they should just run. Only real toggles and the members of a choice group, like the modes, waveforms or shown memories, should carry a check mark. On the very first start the window opens at a fixed stored size instead of fitting the user's screen. The Symmetry dock also shows an internal-looking title, "LA_SYM_Bar", where users should see "Symmetry Test".

Today `ActionForCommand` calls `setCheckable(true)` on every action it creates. Both `RefreshActions` and `RefreshCommandStates` then copy only `enabled`, `checked` and the optional text from `CommandUi`. Nothing in `CommandUi` says whether a command is a toggle, so the window has no way to tell Cut from the oscilloscope-mode item. The result is that Qt treats each action as checkable. A plain command can flip its own check state when triggered and keep it until the next refresh, and menus reserve a check indicator for items that never need one.

The fix belongs in `CommandUi` itself. I will add a `checkable` field and a setter that sets `checked` and marks the command checkable in the same call. Every rule that reports a check state, such as generator toggle, the modes, the waveform group, grid-in-front and memory show, then declares itself checkable just by using that setter. I prefer this to keeping a separate list of checkable ids in the window, because such a list would drift from the rules. The window side is simple. At creation the action takes `m_app.Commands().State(id).checkable`, and both refresh paths call `setCheckable(ui.checkable)` before `setChecked`. The order matters, since Qt ignores setChecked on an action that is not checkable.

Checkability has to be refreshed and not only set once. `MemoryCommands::UpdateShow` reports the check state only while the item is enabled, so a memory-show action is checkable at some moments and not at others. The window's own `ViewToolbar` rule still assigns `ui.checked` directly, so I will switch it to the setter, or the toolbar toggle would lose its check mark. Every other rule that writes `checked` directly needs the same treatment, and any that gets missed will quietly lose its mark.

For the window geometry, the constructor currently resizes and moves to the stored values when both width and height are at least 100. I will treat a state whose X, Y, width and height all equal a default-constructed `DisplaySettings` as the first start. In that case, if a primary screen exists, the window takes 80 % of `availableGeometry()`, grown to at least `minimumSize()` (915×696), and is centred. The position is clamped with `std::max` against the available left and top edges, so an oversized window on a small screen does not start off the top-left. The edge cases are these. A user who really saved exactly the default geometry gets re-centred, which I accept. With no primary screen, the code falls through to the existing stored-size path and the else branch. This needs the `QScreen` include.

The dock title "LA_SYM_Bar" is user-visible text, so I will change it to "Symmetry Test" to match the mode's name. I still need to check whether `dock()` derives an object name from the title for saved dock layouts. If it does, the rename would drop a user's saved placement of that bar, and I would keep the object name fixed.

The test should pin down checkability per command, independent of current state. Mode items, phase display, colour scheme, a show-memory id, generator toggle, a waveform, a scope channel and a timebase setting should all be checkable. Cut, Paste, Preferences, Save, save-to-memory, clear-all-memories and null calibration should not.